Two plug-in test harnesses each carry their own code for loading a cloud-transfer plug-in and looking up its entry points. The skyferry harness's `LoadedPlugin` does its own library loading, symbol lookup and unloading, while the larkspan harness has a separate loader with the same six entry points. The copies can drift apart and each needs fixing on its own. I want both harnesses to share one loader. `LoadedPlugin` should still install the plug-in into a folder, load it, throw `std::runtime_error` on failure and end the session cleanly.

Today `LoadedPlugin`'s constructor calls `InstallPlugin`, then `dlopen`s the copy with `RTLD_NOW | RTLD_LOCAL` and throws "cannot load the plug-in: " plus `dlerror()` if that fails. It then resolves `CloudTxfrName`, `Open`, `Close`, `Upload`, `Download` and `Delete` through a local `Resolve` template, which throws "the plug-in lacks <name>" when a symbol is missing. The destructor calls `Close` if it is set and then `dlclose`s. The larkspan side is being reduced to an alias of the shared module type, which offers `Loaded()`, `Error()` and the same function pointers. That leaves this file as the last private copy.

I'll make `LoadedPlugin` derive publicly from the shared module rather than hold one as a member. Tests reach the entry points as `plugin.Open`, `plugin.Upload` and so on, and inheritance keeps those uses working unchanged. The base is built in the initializer list from `InstallPlugin(folder, settingsText)`, so an install failure still throws before anything is loaded. Building `m_folder` after the base is fine because the base only needs the parameter. The shared loader reports problems through `Loaded()` and `Error()` instead of throwing, so the constructor has to check both: a load failure keeps the existing prefix, and a non-empty error while loaded (probably a missing symbol) is rethrown as is. The missing-symbol wording now comes from the shared loader. Whether its load flags match the old ones still needs a look.

The destructor keeps calling `Close` but drops `dlclose`. Since a derived destructor runs before the base one, the session ends while the module is still loaded, and I'll note that in a comment. The header gains the shared include and loses the six pointers and the handle. The `<dlfcn.h>` include goes from this file. The test build probably has to compile and link the shared module source for this target, which needs checking. A test should confirm that a bad plug-in path throws with the "cannot load the plug-in:" prefix and that the entry points still resolve.